The declarations window in the tax-return form cannot do any arithmetic yet. Picking a row in the Rubro 1 activity grid does nothing. The exempt checkbox, the rate box and the base box are not wired to anything. The section totals, the subtotals, Rubro 2, the amount to pay and the amounts carried from the previous period are never worked out. Clicking the amounts next to "Pagos No Bancarios", "Otros Créditos" and "Otros Débitos" does nothing either. A user can open a declaration but cannot fill one in or check it. Editing a row should update the totals the way the form expects.

Today the header declares Ini_Grillas, Determinar_Tipo and Cargar_Actividades for the grid and nothing more. connectHandlers wires the tab strips and optCaracter, but chkExento is not connected. In the other file, Calcular_Creditos is an empty stub that returns true, and Cargar_SaldoFavor is an empty body. So the grid shows activities but offers no way to edit a row, and no part of the totals is computed. The cause is not a fault in any one routine: the edit row and the totals chain were never built.

I split this into two areas. The grid file takes the edit row: Agregar_Fila, Cargar_ActDec for the stored rows, and grdRubro1_Seleccion. It also takes the change and focus handlers for chkExento, txtAlicuota and txtBase. A new totals file holds the chain from Calcular_TotalRubro1 through Calcular_Subtotales, Calcular_TotalRubro2 and Calcular_MontoPagar, plus Calcular_Detalles, Calcular_Totales, Cargar_CredAnt and the three label click handlers. This keeps the grid file to grid work. The two stubs go away instead of being filled in where they are. The header comment needs its file list updated.

The amount boxes need key filtering and focus steps. I could connect a lambda per box in connectHandlers, but a single eventFilter override plus a connectAmountBoxes helper keeps that logic in one place. chkExento connects through QCheckBox::toggled, so the checkbox header is included. Edge cases are worth a look. Toggling exempt on a row should clear or keep the rate, and the totals must be recomputed. Losing focus on the rate box must not trigger a second recalculation. Tests should pin down the chain: a base and rate on one row should flow through to the subtotals, Rubro 2 and the amount to pay. The carried credit from the previous period should show up too.